The crawl run shows its own message boxes: the start confirmation, the warnings and the closing "completed" or "cancelled" box. A headless command reusing the run would get Windows dialogs it cannot answer. The run should only report how it ended and leave the telling to the caller. The main window should still show the same boxes, and the run tests should still see them.

Right now RunCrawl's finish() calls ShowStorageFault, ShowStartFailure and ws().MsgBox with the completed or cancelled text by itself. It also asks for confirmation on its own. I am moving all of that out. The run returns a CrawlEnd that carries the outcome, the start URL, any refusal and any storage fault. A new CrawlHost::confirmStart hook does the asking. I could add a "quiet" flag to RunCrawl instead, but the run would then still know about windows. A host hook plus a separate ShowCrawlEnd keeps the run free of UI. frmMainWindow implements confirmStart through AskCrawlStart and wraps its calls in ShowCrawlEnd.

This test host header has to follow. FakeCrawlHost must override confirmStart, or it will not compile. I have it call AskCrawlStart so the tests' scripted IDYES answers still drive the confirmation. I also add a RunShown helper that runs and then calls ShowCrawlEnd. Tests that check box texts, like "巡回が完了しました。" and the storage-fault folder text, switch to it. That pins down that the boxes are unchanged and that the returned CrawlEnd still reports storageFault and failedDeletions.